When the personal data folder is set from the command line, the folder given can turn out to be the configuration folder itself, reached through a link or written another way. It should be refused with an error. Otherwise each save overwrites the main configuration files with the personal ones.

In `Personal`, once `FolderToRemember` resolves the folder, it goes straight to `SaveAppPersonalDataPath`. Nothing checks it against the configuration folder. A plain string comparison would not be enough anyway, because a symlink, a junction, a different case or a relative spelling all reach the same directory. So I compare what the two paths are on disk with `vfs::SameFileOrFolder`, passing `Utf8(folder)` and `ConfigFolder(context)`. On a match I fail with `kExitFailed` and `kMsgPersonalFolderIsConfigFolder`, which keeps the command-line message in line with the interactive prompt. That prompt gets the same check, but there it gives an error notice and asks again. An empty folder skips the check, since it probably means "use the default" or "clear".

I need the `platform/file_identity.h` include here. The `ini_file_key.h` include probably goes with the other changes to the personal split. Tests should cover three things. A folder that is a link to the configuration folder is refused and nothing is saved. The configuration folder written another way is refused too. A distinct folder and an empty value still save as before.